The code that reads user-defined SQL function arguments repeats, with its own calls, the same type mapping and integer and text extraction that statement cells already do. Two copies of this logic can drift apart, so an argument could be read differently from a column value. Function arguments should be read exactly the way a statement's cells are read.

Right now FunctionCall::cellType switches on sqlite3_value_type to map SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB to Statement::CellType, with everything else becoming Null. FunctionCall::integer calls sqlite3_value_int64. FunctionCall::textBytes builds a QByteArrayView from sqlite3_value_text and sqlite3_value_bytes, or an empty view when the pointer is null. Statement::Cell already wraps an engine sqlite3_value as an opaque void pointer and offers type(), integer() and textBytes(). So I add a private helper, argument(int), that wraps m_arguments[argument] in a Cell, and have the three accessors forward to it. The Cell constructor from void* is private, so Statement::Cell has to name FunctionCall as a friend. Keeping the constructor private seems better than making it public.

The engineValue helper may now be unused in some places. value() still needs a look to see whether it should go through Cell too. Tests should check that each argument type is reported the same way a column of that type is, that integers come back intact, and that null text gives an empty view.